The test for an overlong frame builds its input by growing a byte vector with several inserts, and that construction probably trips a spurious compiler diagnostic in some optimized builds. The test should produce exactly the same wire bytes in a way that builds cleanly, without weakening what it checks.

Today OverlongFrameIsDroppedAndTheNextOneTaken starts from the three bytes 0xDE, 0x02, 0x42. It then inserts kCapacity + 1 filler bytes of 0x11 and appends a good frame made by build(0x43, {9}). The decoder should report BadFrame then Frame, with command 0x43. The repeated range and count inserts into a growing vector are the kind of code some compilers flag with false overflow or bounds warnings once inlined, so my guess is that this is the source of the trouble. The test logic itself is fine.

I'll build good first and size the vector up front at 3 + kCapacity + 1 + good.size(), filled with 0x11. Then I set the three header bytes and copy good into the tail with std::copy. That needs the algorithm header. I cast good.size() to std::ptrdiff_t for the iterator arithmetic so no sign-conversion warning appears. The byte layout must match the old one exactly. The expectations stay as they are, so the test still pins down that an overlong frame is dropped and the next frame is decoded.